The main map window and its helpers still use names that say little about what they do: the window class is `frmMap`, the map widget is reached through `pic()`, zoom steps are passed as strings like "Zoom In", and several caption labels are called `Label26` to `Label28`. Start-up goes through a function called `Main`. These names make the UI code and its tests hard to read and easy to get wrong. The wanted outcome is descriptive names throughout, with unchanged behaviour. The following and desktop-colour tests should check the same things as before, under the clearer names.

At the moment this test file builds its fixture by calling `Main` to load the demo game and then constructing an `frmMap` from the program state, the settings store and the prompter. Each test then works through that window's old surface. It reaches the map widget with `pic()` and zooms with `CentreMap("Zoom In", 0, 0)`. It simulates a map click with `PlanetInfo(x, y)` and re-applies race habitability with `ChangeRaceHabs()`. The desktop-colour test looks up caption labels by the object names `lblIron`, `lblBora`, `lblGerm`, `Label26`, `Label27` and `Label28`. None of these names tells a reader what is being exercised, and the string argument to `CentreMap` means a misspelt step would only show up at run time.

The window is being renamed to `MapWindow` in its own sources. Its methods become `selectNearestPlanet`, `redrawMap`, `showRaceRanges` and `mapSurface()`, and start-up becomes `startGame`. The tests have to follow or they no longer compile. I'm keeping this a rename for the tests. Every assertion stays as it is: the reloaded hab value still has to differ after `GravMin` changes, a far planet still has to come into view on selection, and the saved PNG still has to match the map widget's size times its device pixel ratio. Also unchanged are the black pixel at (1, 1), the 4.5 contrast floor on captions and the classic grey 0xc0 panel on a light desktop. If any of these move, the rename has changed behaviour, and that is the point of leaving them alone.

For zooming I'll call `moveView` with a `ViewStep::ZoomIn` value rather than a string. The enum makes a wrong step a compile error. The two zoom-in calls in the selection test must still leave planet 20 outside the widget's rect, and I should confirm that the renamed call takes the same zoom path as before.

The colour test is the fragile one. It finds labels with `findChild<QLabel*>(name)` and immediately reads `styleSheet()`, so a name that doesn't match any object name gives a null pointer, not a clean failure. The three numbered labels are being given descriptive names, `lblBoraniumRow`, `lblGermaniumRow` and `lblIroniumRow`. The list in the test must use exactly the object names the window now sets. The window also moves from fixed widget positions to a layout with a side column and an expanding map. So I still need to check that the probe point (300, 600) in the grabbed client area, at size 1016 by 760, still lands on panel background and not on the map or a control.

Other places need the same update. The includes switch from `ui/frmmap.h` to `ui/mapwindow.h`. The dock test recreates the window with `std::make_unique<MapWindow>`. The garbage-settings tests call `startGame` and look up the map surface by its new object name `mapSurface` instead of `pic`. The following code in the window itself now calls `selectNearestPlanet` and `redrawMap` during reload. Any other test or tool that finds the window by its object name, which changes to `mapWindow`, probably needs a look too.

What these tests should pin down, then, is that the renamed window does what the old one did. That covers reload keeping selection, view mode and unsaved race edits. Table and map should still select the same planet both ways, the dock should keep its visibility and area across a restart, and CSV and PNG export should still work. The panel should stay dark with readable captions on a dark palette and grey on a light one. A passing run under the new names, with identical expectations, is the evidence that the rename is behaviour-preserving.